A display showing athlete values for an exercise part cannot reliably tell when a part's player data has changed. This matters most when a part is replaced by a new one, because stale values can stay on screen. Every part in a recorded exercise should show its own current athlete values.

Today TnukExercisePartData keeps its players in FPlayersData. PlayerDataAdd appends an entry and PlayerDataClear empties the list, but nothing records that either happened. A display can only compare counts or pointers. A part that is cleared and refilled to the same size looks unchanged, and so does a new part object that replaces an old one. In both cases the display keeps showing values it has already drawn. I want a version number that a display can remember and compare. Anything per-instance, such as a counter starting at zero, would repeat across replacement parts. So I draw every version from one function-local static counter shared by all parts. The constructor takes a fresh value, and so do PlayerDataAdd and PlayerDataClear. The reader fills an entry's values right after adding it, so bumping on add is enough. The counter is not atomic, which is fine because parts are changed on the main thread, and the comment should say so.

The header needs the FPlayerDataVersion member and a PlayerDataVersion() accessor, with a note on its contract. Displays that use it probably need a look as well. A test should pin down that recorded exercises with one, three and two parts each serve their parts. A single part should be number 0. Querying a part by PartID should bring every athlete with real values, such as a positive Distance.